Processing whole buffers and strings with the RC6 component is slow because every block goes through the single-block chaining step, even where blocks do not depend on each other. ECB, and CBC and CFB decryption, should run many blocks at once on the faster kernel. Output, working block and chain state must stay exactly as they are now, for short and long runs, so that a chain continued across calls still gives the same bytes.

Today the buffer and string paths probably loop over blocks, copying each one into FBlock and calling EncryptBlockMode or DecryptBlockMode. That is forced for CBC, CFB and OFB encryption and for OFB in general, because each block needs the one before it. ECB has no dependency at all. CBC decryption needs only the previous ciphertext, and CFB decryption only E of the previous ciphertext, so both can go to the multi-block core in one call. My plan is an EncryptBlocksMode and a DecryptBlocksMode. ECB goes straight to Rc6EncryptBlocks or Rc6DecryptBlocks. For CBC and CFB decryption I work through a fixed scratch area of 32 blocks at a time. In CFB I build the kernel input from FIV followed by the first n−1 ciphertext blocks. I then XOR per block, carry FIV forward through FSave, and wipe the scratch afterwards. OFB decryption just calls encryption. Chained encryption stays a block-at-a-time loop.

The risky part is state. FBlock has to end up holding the last output block, and FIV the last ciphertext, exactly as the single-step path leaves them, or later calls drift. So the test I need compares Buffer against Blocks for every mode in both directions. It checks the output, q.Block(), and the chain register, then runs a second pass to show the chain carries on identically. Block counts go 1, 2, 7, 8, 9, 31, 32, 33, 100 and 257, so they straddle both the eight-wide kernel and the 32-block batch.